The general commands the dispatcher carries (BACKUP, BROWSE, EDIT, END, OPEN, RETRIEVE, RETURN and the rest) are installed at startup into a mutable global dispatch table and reach the shell through optional hooks. Each command has to check whether a hook is filled and fall back to a "not available" message. Verbs that belong to the dialog and session subsystems also live here. I want each subsystem to declare its own verbs as fixed data, and I want commands to talk to a shell that is always there. Behaviour should no longer hinge on what got installed, or in what order.

Right now InstallBuiltInGeneralCommands writes eighteen handlers into CommandHandlers, indexed by GeneralCmd. The handlers then reach the shell through Dispatch().shell, Dispatch().handlers and Dispatch().view. These are std::function-like slots that may be empty, so almost every command carries an "if the hook is set, call it, else ShowNotAvailable" branch. EndCommand is the worst case: it pulls modalActive, escapeModal, endEditSession, closeFileList and showTopContext out of the table and guards each one. The branches exist only because the table may be half filled. They make the code harder to read and the tests heavier, since the fixture has to fill every hook by hand and restore the table afterwards.

I want the dispatcher's verbs to become a constant array of CommandDesc rows with table, verb, owner, listing and handler, exposed by DispatcherGeneralCommands as CommandRows. Shell calls go through Shell(app), a port that always exists. This is better than keeping the index-based table and only making the hooks mandatory. Rows say in one place who owns a verb and whether it is listed, and ownership now matters. DIALOG and MENU are really dialog features: apart from MENU END, which showed the top context, they only forwarded to handlers.showDialog and handlers.showMenu. They move to the dialog commands file as its own rows, with CommandOwner::Dialogs. EXIT, CLOSEALL, SWAP and SWAPBACK are session and instance concerns, so they leave this file. Their new home still needs a check, probably the instance side. The header comment also named FILELIST, although nothing here installed it. The new comment lists exactly the twelve verbs that remain.

Some behaviour depends on what the port returns. OpenDialog answers with a bool, and OpenFileDialog keeps showing ShowNotAvailable when the shell can't open the dialog. CommandFieldText still returns an optional, so RETRIEVE keeps its "No primary command field in current context, can not RETRIEVE." message when there is no field.

Other paths lose their fallback. EDIT or BROWSE of a plain, non-wildcard, non-directory name now always calls OpenEditSession. DEFAULTS always confirms through ConfirmOkCancel and posts EXIT only when the outcome is Restored. END in a task context now just ends the current edit session if there is one. The explicit modal-escape branch goes away, and the comment drops that clause. Whether a modal window is still escaped depends on the shell's EndEditSession, which I need to look at so the behaviour doesn't quietly change. DispatchPostCommand becomes PostCommand, and DispatchContext/CommandContext become TopContextKind/ContextKind. EditOpenMode becomes OpenMode.

The listing flags need care. DEFAULTS, FUNCTION, PCMDEDIT and PCMDFILELIST are unlisted and the rest are listed, so any command list the user sees stays the same only if I copy those flags exactly.

Beyond this file, the header now declares the row functions, and PassesEditCommandChecks takes a verb instead of an EditCmd. The dialog commands file turns into rows too. The test fixture drops the FakeEditSession reinterpret_cast trick and the hook recorders, and works against shell port implementations instead. Tests should pin down the following. The general rows contain exactly these twelve verbs with the right listing and owner. BROWSE without a name says "BROWSE command requires file name." EDIT and BROWSE of a plain path reach the shell with the right mode. OPEN sets ZFLIST.TYPE and posts "FILELIST NEW". END ends the session in a task context, closes the file list in a file-list context and shows the top context under a menu. RETRIEVE with no field gives its message, and with BACK takes the next history entry and moves focus to the field.